Parts of the test suite check internals rather than what the engine is seen to do. They read the evaluation cache fields and the dirty-slot bookkeeping. They match the exact wording of console diagnostics such as "Stage error" and the tactics-bug reports. They also call search helpers for extension depth and move ordering directly. Any internal rework breaks these tests even when play and scores stay correct. The suite should keep only behaviour-level checks, such as draw-score bounds, repetition scoring, legal moves from a stopped search and thread independence, so internals can change freely.

The evaluation tests currently do three kinds of internal probing. CachedTotalIsReturnedFromEitherSideAndClamped evaluates once and asserts `e.valid`. It then adds 50000 to `whiteMaterial` and expects the same number back, because the cache is still valid. It flips `ply` and expects the negated value. Finally it writes raw values into `e.score` to check that `EvaluateClamped` returns the negated clamp to `kStaticLimit`. StageRule checks the stage that `Staged` gives for each piece set. It then checks that `SetStage` reports the stage, clears `e.valid`, and sets `dirtySlots` to a specific mask ANDed with `officerMask`. ErrorReports corrupts a position in three ways and searches the captured console text for exact diagnostic strings, expecting `e.valid` to stay true.

The underlying problem is that each of these asserts how the evaluator stores and invalidates its work, not what score a position gets. If the cache layout changes, these tests fail even when every evaluation is still right. The same happens if stage changes are signalled differently, the dirty-slot scheme is dropped, or a diagnostic is reworded or turned into an assertion. The same pattern appears in the threat-term null-move test, which matches "tactics bug" strings. It appears again in the searcher tests, which call `ExtendedDepth` with hand-picked gamma values like 9000/9001 and compare `GenerateAndOrder` output slot by slot. The console redirect test and the same-move-twice driver test go too. These tests lock in today's implementation and make cleanup expensive.

I could rewrite each test against whatever the new internals turn out to be. That would only move the coupling, and I would be guessing at internals that are not settled yet. Weakening the assertions would also keep the tests fragile while lowering their value. I prefer to remove them and rely on the behaviour tests that remain. In this file, those are the drawish-material table and LoneMinorPieceNeverBeatsTheDrawScore, which compares `WhiteFrame(p)` against `kEvaluator.DrawScore(p)` over quiet-ply counts. Elsewhere the remaining tests cover repetition scoring, a stopped search still playing a legal move, and two engines on two threads matching their solo results.

Some checks are worth keeping in mind even though their tests go. Sign symmetry between the two sides is one, and so is keeping static scores out of the mate band. If a later need arises, these could come back as properties of the evaluation's output, not of `EvalState`. I am deliberately not keeping the clamp test with its injected cache values. It only works by writing into `e.score`, which is exactly the coupling I want gone.

After the removal, some helpers and includes in these files may lose their last user. That could include `ConsoleCapture` here, `<algorithm>` for `std::clamp`, `SetStage`, the `Sq` helper and the `kFullEvaluation` constant. Each needs a look so no unused code or warnings remain. The `Set` helper that indexes `BuiltInParameters()` by `p.stage & 3` stays, and I should confirm the remaining tests still use it. The fixtures in the search file also need checking, since `Begin` and `MakeMoveRecord` may now be used less.

Whatever stays should pin outcomes a user could observe. That means evaluation never rating a lone minor piece above the draw score, repetitions scoring the draw score with the right side sign, and a legal move always coming back. It also means results that do not depend on other engines running at the same time. Finally, the build must still compile and every remaining test must pass unchanged.